When `read_whole_file` is given a path that names a directory, it does not fail cleanly. On POSIX a directory opens for reading and the size lookup gives a meaningless value. Passing a directory should make the function return false, the same as a missing file.

Right now `read_whole_file` calls `fopen` with "rb", returns false if that fails, then does `fseek` to SEEK_END and reads the size back. On POSIX, `fopen` on a directory usually succeeds, and the seek may succeed as well. The size that comes back is garbage, so the function goes on to size `out` from it and read. What happens next depends on the platform, when the right answer is simply a failed read. I could check for this after opening, for example by looking for a bad size or an `fread` error. But that relies on behaviour that is not specified across libc implementations. Asking first with `std::filesystem::is_directory` is clearer.

I'll use the `std::error_code` overload so nothing throws. If the status query fails, `is_directory` returns false and we fall back to `fopen`, which still handles missing or unreadable paths as before. A symlink to a directory should also be rejected, because `is_directory` follows links. A test should pass a temporary directory and expect false, and check that `read_whole_file` still reads an ordinary file.